The WMA reader turns away real files. Its plausibility check rejects any header whose maximum bitrate is 320000 or more, or whose average bytes per second is 40000 or more. That shuts out 320 kbit/s encodes and all of WMA Lossless, so their title, artist and other texts are dropped and the file counts as invalid. The limits should reflect the densest stream a WMA codec can actually produce, while still rejecting headers that claim far more than that. The reader's texts should also come out as UTF-8 strings, like the other tag readers, and not as UTF-16.

Right now `plausible` requires `maximumBitRate` to be above 0 and below 320000, and `averageBytesPerSecond` to be above 0 and below 40000. It also checks for one or two channels and a sample rate from 8000 to 96000. When a header fails, `WmaReader::load` takes nothing from the file: the texts and sample rate stay empty and `fileSize` stays 0. The tests pin this behaviour down, with cases where exactly 40000 bytes per second and exactly 320000 bits per second are rejected.

The limits come from lossy WMA, and they are too low even for that. A true 320 kbit/s stream reports 40000 bytes per second, which is exactly the value the current check refuses. WMA Lossless at 16 bits and 44.1 kHz runs at 176400 bytes per second. I want the ceiling to come from the codec family's real maximum, not from a guess. The densest case is WMA Lossless at 24 bits, 96 kHz, stereo, which is 96000 × 2 × 3 bytes per second. I allow twice that so that bursty or padded headers still pass, and name it `kMaximumBytesPerSecond`. The maximum bitrate is bounded at 8 × that constant, since it is the same quantity in bits. Both comparisons become inclusive (≤), so that the stated ceiling is itself a valid value. I could simply raise the two literals, but deriving both from one constant keeps them consistent and explains itself in a comment.

The channel and sample-rate checks stay as they are. Zero and negative values are still refused by the `> 0` tests. Negative values such as 0x80000000 or 0xFFFFFFF0 read as signed fail those tests, so widening the upper bounds lets no garbage through from below.

Alongside this, the readers are moving to UTF-8 output. The `text` lambda in `load` now converts the trimmed UTF-16 tag with `cp1251::utf8FromUtf16` instead of copying it into a `std::u16string`. This means the fields `title`, `artist`, `album`, `year`, `genre` and `comment` in the header become `std::string`, and callers probably need a look. The `duration` and `bitRate` computations do not change.

In the tests, the validity cases should pin both edges of each bound. The "highest values" case uses 9216000 bits and 1152000 bytes per second, which must be valid. Each of those plus one must be rejected. I add realistic cases for a 320 kbit/s stream (40000 bytes per second) and for 16-bit 44.1 kHz Lossless, so that the reason for the change is recorded. The old rejections at 40000 and 320000 go away. Everywhere in the text tests the expectations change from u"" literals to plain strings, and the `Field` member pointer type becomes `std::string WmaReader::*`. The Cyrillic case is where it matters most: "Кино" must come out as UTF-8. The 250-character truncation case now compares against `std::string(250, 'T')`, which holds because 'T' is one byte in UTF-8.

The truncated-header, hostile-size and reset tests keep their logic, and only their expected string types change. In the integration test, the local UTF-8-to-UTF-16 helper will probably no longer be needed now that the fields are already UTF-8.